When an align or convert run cannot write its output, such as an output or picture in a folder that does not exist, or a .glb name for a JSON scene, kestrum should refuse before it reads the scene or loads the plug-in. The error should name the output, even when the scene or plug-in would fail too. That way the user learns about the bad output at once, not after slow work or after fixing some other error first.

The new test pins down the order of checks. The align and convert subcommands have to validate their output names first: the -o file, the --picture file, and the convert target. Only after that may they touch the scene or the plug-in. Today the align path starts in Prepare, which calls ReadSceneDocument. I expect that reading comes before any output check, so a broken scene like "not a scene" is what gets reported, and a missing output folder only shows up later, if at all. I'll move the output checks to the front of each command's run. The first is whether the output's folder exists and can be written, with the message "NAME: cannot write here: <system reason>". The second is whether the extension agrees with the input format. For a .glb output with shelf.json as input, the message must name the output, say it asks for binary glTF (.glb), and call shelf.json a JSON scene.

The format check needs the input's format. That should come from the file name, not from reading the file, and the plug-in path must not be touched yet. Standard input ("-") probably needs its own handling, and I still need to look at that. The test should check several things. Every case must exit with status 2, and stderr must begin with the expected message. No out.json may be left behind, including in the picture case where out.json itself is a valid name.